The cube reader source doesn't follow the project's line-length and layout conventions. Several lines run well past the column limit. These include the "not a cube" and unsupported-global-attribute failure messages and the string-attribute lookup. The column-type switch crams each case and its break onto a single line. The writer, the test helpers and the writer tests have the same problem. I want the reader laid out the way the formatter would lay it out, with no change in behaviour. That way future diffs stay small and reviews aren't cluttered with layout noise.

This is purely about layout. The reader currently has a handful of statements longer than the column limit. One is the early return in string_attribute when inq_att fails or the type isn't NC_STRING. Another is the ndims check in CubeReader::open that builds the "not a cube (spectrum of N dimensions)" message. A third is the fail call for a global attribute of an unsupported type. The kOwnAttributes array is hand-aligned into four columns rather than packed the way the formatter packs braced initialisers. The switch that maps NC_BYTE, NC_INT, NC_FLOAT and NC_DOUBLE to ColumnType puts each assignment and break on the case line. A formatter configured to disallow short case labels on a single line would split those.

I'm reformatting rather than restructuring, and I'm deliberately not changing logic. It would be tempting to replace the type switch with a lookup, or to fold the unsupported-type messages into a helper. That would mix a behavioural review into what should be a mechanical one. So every token stays the same. Conditions break before return, long string concatenations break after a plus and align under the opening argument, and each case gets its own body lines. The default branch still returns the same fail message, and the eight own-attribute names keep their order. Only the array's line breaks move, so that the packing fills the width.

The same pass applies to the writer: nc_type_of's switch, the long fail and def_var calls, and the nested ternary for the stop signal. It also covers the test helper header (cube_data, shell) and the ncdump layout test, whose long expected-string literals get rewrapped. The one risk in test files is splitting a string literal. Adjacent literals concatenate, so the expected ncdump text must stay byte-identical. For example, the x long_name line is broken into a piece ending in a space and a second piece holding the semicolon and newline. I'll check that each split keeps the characters at the boundary.

No new tests are needed, since the existing suite already pins the behaviour. The reader's error messages, the column-type mapping, the attribute order and the ncdump header layout should all pass unchanged. The real confirmation is that the build and tests behave exactly as before and that running the formatter again produces no further changes.